The command-line front ends (verify, key and plugin tools) take their output and error streams as osfile writers. Code that only wants to print or collect text therefore depends on the whole OS file layer. The byte-sink abstraction should stand apart from file access, so these CLIs and their tests can write to any sink without pulling in file-system code.

At present the byte-sink interface, Writer with its single write() that writes every byte or returns the error, lives inside the osfile header. So do the in-memory StringWriter and the writeLine helper. The verifycli header includes osfile only to name osfile::Writer in run, verifyManifest, verifyChallenge and payload. The same holds for the keycli and plugin cli headers. I am moving the sink abstraction into its own sink header under the ferok namespace, as Sink, StringSink and writeLine. FdWriter stays in osfile but becomes a Sink. I am not keeping a typedef alias in osfile. That would hide the coupling rather than remove it, and a clean rename lets the compiler find every caller.

Each public header then includes sink/sink.hpp in place of osfile. Signatures take Sink& and behave as before. The .cpp files that still call osfile::readFile, such as payload and verifyManifest, need an explicit osfile include, because they no longer get it through the header. The calls to osfile::writeLine become plain writeLine. The flag-usage buffer becomes a StringSink, which still needs to be accepted by flagset::FlagSet. I need to check that FlagSet's own parameter type and any test doubles are updated too. Tests should confirm that run still returns 0, 1 or 2 as before, with the same text captured through StringSink. They should also confirm that FdWriter errors still name the descriptor's name.